Importing soils from another document in the soil dialog reads that file in its own way, not the way opening a document does. The two can disagree. A file that opening would refuse can still hand over soils, for example a bare soil list with no section around it. Soils also come in file element order rather than the section's key order, and a duplicated key shows up twice. The import should take exactly the soils the section holds, in key order, and should refuse whatever the open refuses.

Today CSoilData::ReadSoilList reads the whole stream into a string. It refuses text that nests too deep or holds more than kMaxSectionXmlNodes nodes, parses it with boost's read_xml, and then walks "Korvane.SoilList", pushing ReadSoilXml for every "Soil" child in document order. That reader checks none of what the section reader checks: version, damage, codes, whether the rest of a section exists. It also ignores the key, so a repeated key gives two soils and out-of-order elements stay out of order. My plan is to read the text with ReadSectionXml into a CMySlide and, if that is not Ok, return false without touching `soils`. Otherwise I copy m_soil.SoilList in map order, and with a second entry under the same key the later one wins. I could keep the separate parser and copy the section reader's checks into it, but then the two would drift apart again. The separate nesting and node checks go away, along with their includes, and the header comment needs rewriting.

This breaks the dialog tests. Their ModelXml builds a stub Korvane with just Setting and SoilList, which the section reader will probably refuse, and their Soil elements have no keys. I'll add a shared SectionWithSoilList helper that saves a real section and swaps its empty soil list for the given elements. ModelXml will call it. ImportStopsAtOneHundredSoils needs distinct keys 1 to 11 so all eleven soils survive.

The model tests should cover three things. A section saved with keys {2, 7, 1} reads back in key order. Scrambled elements with a duplicate key come back as 填土, 重复, 强风化岩. Every section refusal case, plus a soil list with no section around it, returns false and leaves the given soils untouched.